When the user declines to set up a database at first start, the full mode's Infrastruktur tab still tries to show its setup page as if a usable database were there. It has no tables to list or store into, yet it is reachable and may complain about the missing database. In this state the page should stay empty and insensitive and raise no extra error box, while staying visible. Coming back to the easy frame from there should still leave that frame insensitive.

Today the main_corvan constructor works out `usable`, which is false when the database has no settings table, and then greys out the easy side through update_sensitivity. The infrastructure setup page gets no such treatment. On every switch to MainPage::infrastructure, on_main_notebook_switch_page calls infrastructure_setup->refresh(this) unconditionally. So with a declined database the page tries to refresh against tables that don't exist and is left open for input. The home page already guards fill_sequences with `usable`, and the infrastructure branch should follow the same pattern.

My fix has two parts. At construction, when the database is not usable and infrastructure_setup exists, I make the page insensitive. In the switch handler I skip the refresh unless `usable` holds. I could have the setup page detect the missing tables inside refresh and bail out there, but the window already knows `usable`. Deciding it once keeps the page from reporting its own errors and matches the home-page guard. The null check on infrastructure_setup is probably needed because the page may not be built in easy mode.

In the test, the declined-database case in full mode should open the setup page's tab and settle. It should then expect the box count to stay at exactly two, meaning no database box is added when the page is opened. It should also check that infrastructure_setup is insensitive but still drawable, so the page is present and not hidden. A screenshot helps with visual review. After clicking back to the assembly, the count must still be two and the easy frame still insensitive. Pinning the absolute count is stricter than the old relative check.